"Tasti rapidi" opens the key map as a modal dialog, so nothing can be charted while it is open. It should stay open beside the main window, without covering it. Charting keys and menu shortcuts should keep working even while the map is the active window. Choosing the item again should bring back the same map, not open a second one. Long key names, such as multi-key menu shortcuts, wrap inside their narrow fixed-width column. The printed map should fit on one A4 page in either language, with no key name broken across lines.

Today the main window's help action builds a KeyMapDialog on the stack and calls exec(). That blocks the window for as long as the map is open, which defeats a reference card meant to be read while charting. Each table row in page() hard-codes a first cell of width='60'. Any key text wider than that wraps, and a menu item's keys joined with ", " easily are. Printing exists only through the print slot, which always goes through QPrintDialog, so nothing can print the map to a given printer without a user.

On the dialog side, I make it explicitly non-modal and set WA_ShowWithoutActivating, so showing it does not pull focus from the main window. The main window then has to keep a single instance and show it through the same helper path as the statistics window. That path places it beside the main window and gives it the menu bar's actions so shortcuts still fire there. That code lives outside this file.

For the rows, I considered just widening the 60. But any fixed width is a guess that a longer name in the other language can beat. Instead I put one row template in an anonymous-namespace constant with white-space: nowrap on the key cell, so the column grows to the longest key. Both places that build rows, the groups and the menu commands, use it. Whether the whole page still fits on one A4 sheet in both languages is not obvious from the markup, so the test has to check it.

I split print() into the interactive slot and a const print(QPrinter&) that only prints the document. The slot then calls the new overload after the dialog is accepted. The overload makes &KeyMapDialog::print ambiguous in connect, so the button connects through a lambda, which reads more simply than qOverload. The test should trigger the help item twice and expect one non-modal map that does not intersect the main window. It should then make the map active, send J, F, Ctrl+Z, and expect one point charted. Finally it should print to a PDF in each language, expect exactly one page, and check that every first-column block lays out on a single line.